The SIMD forward DCT builds only with GCC. Its SSE2 and AVX2 sections are enabled with GCC-specific target pragmas, and clang does not honour them. Under clang, the code in the xmm and ymm namespaces is compiled without the needed instruction sets, so the intrinsics there do not build. I want this file to build under both GCC and clang, with each section compiled for its own instruction set. The DCT results must stay exactly the same, and the runtime SIMD selection must keep working.

Right now the SSE2 block opens with `#pragma GCC push_options` and `#pragma GCC target("sse2")`, and closes with `pop_options`. The AVX2 block does the same for "avx2". Each block holds a namespace that expands `TRIVJPEG_DCT_LANE_OPERATIONS` and includes "forward_dct_vector.h", so the whole shared body gets compiled once per instruction set. Clang does not apply these GCC target pragmas. The functions in those namespaces therefore keep the baseline target, and calls to AVX2 intrinsics are probably rejected because the caller lacks the feature.

Per-function attributes such as `TRIVJPEG_AVX2` already exist. They don't fit this case, because the body comes from a shared header that is included twice and can't be annotated differently for each inclusion. Clang has its own region form, `#pragma clang attribute push(__attribute__((target(...))), apply_to = function)`, which covers every function in the region, templates included. So I'll add a BEGIN/END macro pair to the header that defines `TRIVJPEG_AVX2`. Under clang it expands through `_Pragma` to the clang attribute push and pop. Under GCC it expands to the same push_options, target and pop_options pragmas as today, so GCC output should not change. The ISA string has to be spliced into a `_Pragma` literal, which needs a small stringizing helper. It can be defined after the macros that use it, because expansion is lazy. One open question is whether `apply_to = function` also reaches lambdas or other callables in forward_dct_vector.h; that still needs a look.

While I'm here, I'll change the static_assert on the odd constants to compare each `% 2` with 1 explicitly instead of relying on int-to-bool conversion. A test should build the file with both compilers and check that the scalar, SSE2 and AVX2 paths give identical coefficients, using `LimitSimdLevel` to force each path.